When a session is renamed in the session manager, the console's band keeps showing the old title, even when the renamed session is the active one. The closing row also takes its title from what the console holds, not from the store. The band should show the store's title after a rename of the active session. Renaming some other session should leave the band's title as it is.

Right now the console's copy of the title, currentSessionTitle, is set only when a session is activated. The session manager's save renames the rows in the store, but nothing updates the held title. The tests also set currentSessionTitle by hand and rely on closeStore to write it into the closing row. Since closeStore no longer takes a title, the store has to own it. I'm adding a state-level wrapper around database::renameSessions. When the rename succeeds, it reads the current session back with selectSession and takes that title. I read it back instead of searching the list for currentSessionID because the store decides the final text, and reading back also covers the case where the active session isn't in the list.

If the rename fails, the held title stays as it was. If the read-back fails, it also stays. The session manager's save probably needs to call this wrapper instead of the database function directly; I still need to check that. The sessionRemoved comment about reused numbers no longer applies, so I'll cut it. Tests should check that renaming the active session updates the band and that renaming session 3 leaves "Lecture 4" in place. They should also check that the closing row carries the renamed title and that other sessions are untouched.